Two file dialogs report failures badly. When "Create" in a new-file dialog gets a name that is already used, or gets no name, the dialog closes and only the self-clearing status line says why, so the user has to start over. "Import Bank" reports each refused file one after another on that same status line, so most of the reasons are gone before anyone reads them. The new-file dialog should stay open with the problem shown in it. An import that refuses files should name each refused file and its reason in a report that stays on screen until the user dismisses it.

Today chooseNewFile launches the dialog from newFileOptions, and answerNewFile turns a bad choice into a status-line message plus File(). The dialog has already closed by then, and the typed name is lost. I want the check to run inside the dialog. newFileOptions will set a problemOf callback that calls newFileProblem(chosen, mayReplace), and chooseNewFile will pass the status line into the options. I still need to look at how BankFileDialog uses those two fields. answerNewFile keeps its refusal path because the dialog answer can still carry a bad file, and the header comment should now describe the stay-open behaviour.

For import, importBanks calls show() once per event: already imported, source missing, copy failed, import failed, and completed after every copy. Only unreadable files are collected into `refused`. Every failure should go into that list with its reason. After the loop, a clean run posts kImportCompleted once. A run with refusals builds a single notImported(copied, chosen.size(), refused) text and sends it to a new showProblem line, falling back to the status line when no showProblem is given. That is why answerImport gets showProblem defaulting to {}, and why importWithDialog gains a required parameter. Every caller has to pass ManagerEditor's lasting-problem line. Tests should pin down three things: a mixed import names each refused file with its reason exactly once, an all-good import reports completion once, and the fallback works when showProblem is empty.